Converting an animated WebP with a very large number of frames is far too slow. A file of about 10^5 tiny frames takes most of a minute just to open, even though a conversion only ever uses the first frame. Opening such files should take a fraction of a second. The outcome must not change otherwise: the first frame must come out exactly as it does now, and the same files must still be refused. That includes a file cut short and a file whose later frame lies outside the canvas.

Today `ImageSource::open` reads the header with `VImage::new_from_file` on the path, and `upright` decodes WebP through another `new_from_file` call, with sequential access and the `fail_on` level. Both go through libvips' WebP loader, which uses libwebp's demuxer. That demuxer finds each frame by walking its frame list from the start, so the cost grows with the square of the frame count. With 10^5 frames, reading the header alone takes most of a minute. A conversion only needs the first frame, so nearly all of that time is wasted.

I can't ask libvips for fewer frames and expect a speedup, because the demuxer still parses the whole file. What I can do is hand libvips a smaller file. I will scan the RIFF chunks myself, in one pass that reads each chunk header once. I will keep every chunk except the ANMF frames after the first, patch the RIFF size, and give libvips that buffer as a blob through `vips_source_new_from_blob` and `new_from_source`. I keep the non-frame chunks, such as ANIM, ICCP, EXIF and XMP, as they are, so colour profile, metadata and animation parameters still reach libvips. The pruned blob lives on the `ImageSource` as a `shared_ptr<VipsBlob>` released with `vips_area_unref`. Copies of the source share it, and it is read only. A small `loaded(options)` helper picks the blob when there is one and the path otherwise.

Dropping later frames must not make a bad file readable. While scanning, I therefore repeat the checks that would refuse the whole file. A chunk whose length runs past the end of the file fails. So does an ANMF too short to hold its 16-byte header plus an 8-byte sub-chunk, and a frame whose doubled offset plus size exceeds the canvas taken from VP8X. Any of these gives nothing back, and libvips then judges the original file itself, which refuses it as it does now. The last chunk's padding byte may be missing, as libwebp allows. So I check only the unpadded length against the remaining bytes, and I clamp the copy to the file end.

Some edge cases need care. I only act when the loader name contains "Webp", the file starts with RIFF/WEBPVP8X, and the animation bit (0x02) is set in the flags byte. I skip files with fewer than two frames, since there is nothing to gain. A declared RIFF size larger than the file also returns nothing. The scan can be long on hostile input, so I call `checkCancellation` every 1024 frames. Sizes come from `file_size`, and arithmetic on offsets is done in `uintmax_t` so huge lengths cannot wrap.

Other work follows from this. The header needs `<memory>`, the new member and the helper. The WebP branch in `upright` must go through `loaded` with the same options. Any other place that reopens `path_` for a WebP will probably need to route through `loaded` as well, and I should look for those. If it doesn't, it would pay the slow cost again or disagree with the header.

The test should build a real three-frame lossless WebP with libvips, then repeat its middle frame 10^5 times and fix up the RIFF size. That file must convert to a 2x2 PNG identical to libvips' first frame of the three-frame original, and within a generous time bound. A copy whose last frame is pushed off canvas must fail with `invalidImageSource`, and so must the many-frame file truncated to half its length.